The simulated card's manufacturing data names a NAND ID that matches none of the NAND parts the simulator knows. Now that the driver's own NAND controller initialisation is meant to run on the simulated card, this keeps the card stuck in minimal mode. The default data should name the default part, so a plugged card starts normally. Tests also need a way to change one item in a card's existing MID values and report startup failures precisely.

In MidIdentity, nand_id defaults to four bytes, 0x56 0x4B 0x4E 0x31, which are not the ID of any entry in the NAND part table. Once the driver's NAND controller initialisation compares the MID's NAND ID against what the dies answer, a default card will fail, so I am changing the default to 0x6E 0xA4 0x3C 0x58 0xA9. Those are the significant bytes of NPT_ALDER, the default part. I am keeping five bytes, not the full eight, because the trailing zeros carry no meaning. The MID tests that check the NAND ID bytes, and the one that checks nand_id_count, have to move from 4 to 5.

The startup-failure tests need to change one item inside a controller's PMP values. Today those tests can only rebuild a whole MID from scratch. I am adding a static Mid::parse that reads sections from a 1024-byte value, so a test can find a section, set an item on it and write the bytes back. parse deliberately does not check checksums. A test that corrupts a value on purpose should still parse, though bytes() will not write such a value back byte for byte. A test should confirm that parsing the bytes of default_controller_mid and writing them out again gives back the same bytes.